When the vertex tool is cancelled with Esc, a brush's handles should return to where they were, not jump to a zeroed spot. Mirroring a brush also leaves its vertex and edge handles at the old positions, so the tool shows and edits stale points.

Today qte_brush_handle_s carries an m_vSpare vector. It is zero when a handle is made and is only loosely "kept for the vertex tool". Its name does not say what it is for, and a zero default is the wrong value to restore a handle to on Esc. I am renaming it to say what it holds: the handle's position when it was made. AddVertexHandle and the edge midpoints in BuildHandles should fill it from m_vPosition. Re-saving it when the tool is activated happens in the tool code, which still needs a look.

Mirror moves the face vertices and reverses their order, then calls CalcBounds. The handles are never touched, so they keep pointing at the pre-mirror geometry. I could mirror each handle in place. Rebuilding them from the faces after CalcBounds is simpler and keeps the edge handles' vertex indices consistent with the new vertices. It also resets the saved positions, which is acceptable.

Tests should pin down three things:
- A new handle's saved position equals its position.
- Edge handles save their midpoint.
- After Mirror, the vertex handles sit on the mirrored vertices.